The dialog headers and sources for magnification adjustment and setting use Allman braces and flush-left access specifiers, which clash with the project's brace-on-same-line style. Bring them into line so formatting checks pass and diffs stay clean, with no change in behaviour.

CAdjustMagnificationDlg, its nested Texts struct and CSetMagnification open their braces on a new line. Their public, protected and private labels sit at column zero, and several one-line function bodies such as CanAccept, InRange and DataExchangeText are written on a single line. The rest of the code probably uses attached braces, access specifiers indented by two spaces, and function bodies expanded onto their own lines. So these files look out of place, and an automatic formatter pass would keep flagging them.

I'll fix the style only, in both headers and both sources, and leave every token that matters to the compiler alone. Declarations, member order, signatures, comments and logic all stay exactly as they are. A partial fix that touches just one header would leave the matching source inconsistent, so all four files change together. Nothing new needs a test. The existing dialog tests should pass unchanged, and the formatter check should report these files as clean.